Printing a fax or mail order to a PDF file writes the card number into that file, but the printout only becomes private to the owner when the file is new. If the customer picks an existing file, its old rights stay, so others may still read it. If the print fails or the disk fills, the existing file is deleted and lost. A chosen link is treated as a plain path. The wanted outcome: the printout always ends up readable by the owner alone, replaces the chosen file only when complete, and the order text held in memory is cleared afterwards.

Today PrintOrder takes the printer's output file name and tries an exclusive create with owner-only rights. That only helps when the file does not exist yet. An existing file is then printed into as it is and keeps whatever rights it had. After painting, if the target is a regular file and either painter.end() failed or the file does not end as a PDF, the code deletes the target outright. That removes a file the customer had before, even though "created" was false. The order text read from the form also sits in a plain std::string that is never cleared.

The fix I want matches what the order document saving now does. I print into a fresh file in the same folder and rename it over the chosen name only once it has been checked. The same folder matters because rename only replaces the old file in one step within a single filesystem. I call CreateUniqueFile with a ".printout-" prefix and ".pdf" suffix, passing a TSignalGuard so that an interrupted run does not leave the file behind. I rely on it making a file of the owner's alone, and that is worth a look in TempFiles. I point the printer at the new file. After painting, if painting ended, EndsAsPdf holds and rename succeeds, I put the printer's output name back to the target so callers still see the chosen name, and return. Otherwise I delete the new file and report "Cannot write the printout". The old file stays untouched.

Before that, I resolve the name with FollowLinks, the helper the order document code uses. Renaming onto a symlink would replace the link instead of the file the customer meant. A target that exists but is not a regular file, such as a pipe or a device, is printed into directly with no temporary file, as before. An empty parent path falls back to ".". If creating the unique file throws, I turn that into the same printout error. When painter.begin fails I now delete the temporary file, not the target. The exclusive open and the fcntl include go away.

For the order text, I keep it in a small struct whose destructor calls Wipe from the secrets header, and bind a reference named document to it. The rest of the function stays unchanged and the text is cleared on every exit path, including throws. The same pattern is used where the document is written and put on the clipboard.

Printing to a real printer, where the output name is empty, keeps the old behaviour: painter.end() failing gives "Cannot print the order form." A special target also reaches that check, since no temporary file is involved.

Tests should pin down several cases. An existing, widely readable printout must become owner-only after printing. A failed print must leave the earlier printout byte-for-byte intact. A link to a printout must update the file it names and keep the link. Finally, no dot-prefixed files should be left in the folder after either success or failure.